When a tab's window closes, the window manager can hand the same window number straight to a window of another application. Activating the tab then treats the number as its own live window and brings the wrong window forward and moves it. The tab should never act on a window that belongs to someone else. It should fall through to its normal handling for a window that is gone.

Today `activate` trusts `tab.boundWindowID` whenever `m_manager->isAlive` says the number is alive. It then goes down the bound path, which brings that window forward and places it through `m_manager->setFrame`. Liveness alone is not enough, because window numbers are reused at once. The last refresh may already list that number among `m_ambient`, meaning it is not ours. Or a sibling tab in the active space may now hold it. In either case the number shows another window, yet the tab still holds it, probably because the binding tolerates a miss before it drops. I add a const helper, declared in the header, that checks `m_ambient` and `boundIDsInSpace(m_activeSpaceId, tab.id)`. I put it in front of the `isAlive` test and log a notice when it trips.

I am not unbinding the tab or changing the refresh's miss counting. I only refuse to act on a number we know is taken, and let activation fall into the existing reopen path. The space check is limited to the active space, because that is what `boundIDsInSpace` is given. The test sets up a window of another app on number 1 with the tab still bound to 1. It then asserts that there are no activations or frames, and that the log reads the reuse notice followed by the failed-open line.